Several of the format readers each define a private helper struct under the same generic name: `Frame` in the dictionary reader, `InlineFrame` in the HTML, Org and Djot readers, and `BlockFrame` in Org and Djot. Each has a different layout. That makes the readers hard to build together, and it risks separate definitions silently colliding at link time. It also makes compiler errors and debugger output ambiguous about which reader is meant. Each reader's frame type should carry a distinct, format-specific name so all of them can coexist in one program or one combined build. Parsing behaviour must not change.

The dictionary reader, `DictReader`, walks TEI tokens with an explicit heap stack, `std::vector<Frame> frames_`, instead of recursing. `push` raises the shared `w_.depth` for every frame type except `FrameType::Cit` and calls `raise_too_deep` past `kMaxNestingDepth`. `pop` lowers it again under the same condition. The step functions (`step_entry`, `step_sense`, `step_inlines`, `step_cit`) and helpers like `deliver_element` and `finish_inlines` all hold `Frame&` or `Frame` by value.

The HTML inline parser has the same pattern with its own `InlineFrame`. The Org and Djot readers each have an `InlineFrame`, handed to `read_nested_texts`, and a `BlockFrame` for quote nesting. All of these are namespace-level structs with generic names and different members.

That is the root of the problem. If any of them end up with external linkage, two different definitions of `InlineFrame` break the one-definition rule, and nothing has to warn about it. The vector code, inline constructors and moves instantiated for one layout can be picked for the other. Even if every one is in an unnamed namespace, a unity or jumbo build that merges these sources into one translation unit fails outright on redefinition. I am not certain how each file scopes these today, so renaming covers both cases.

I considered two alternatives. Wrapping everything in unnamed namespaces does nothing for merged builds. Nesting the type inside the class would suit `DictReader`, since the frame is used only there. It fits poorly for Org and Djot, whose frames are passed as a template argument to `read_nested_texts<...>` and to free functions like `read_org_inlines` and `read_djot_blocks`. The HTML frame is also used by free functions, `close_anchor` and `close_element`. A consistent format prefix works the same way everywhere and makes diagnostics self-explanatory. The names are `DictionaryFrame`, `HtmlInlineFrame`, `OrgInlineFrame`, `OrgBlockFrame`, `DjotInlineFrame` and `DjotBlockFrame`.

This is a pure rename, so the edge cases are about missing a spot. I need to update every use in each file: the `frames_` and `open` vectors, the return types of `push` and `pop`, the locals like `done`, `to`, `form` and `inner`, and the parameters of `finish_inlines`, `close_anchor` and `close_element`. I also need to cover the brace-initialised pushes in the HTML parser and the template argument to `read_nested_texts` in Org and Djot. The constructors in the Org and Djot frames must be renamed with their structs.

Beyond these files, I should grep the rest of the project for other generically named helpers that could clash the same way. The dictionary reader's `FrameType` and `Role` enums are candidates that probably deserve a look, though I am leaving them as they are here. I should also check whether any other reader still declares a bare `InlineFrame` or `BlockFrame`.

Since behaviour should not move, the existing reader tests are the main check, and they should pass untouched. It is worth pinning down the depth accounting that the renamed types carry. Nested entries, forms and senses deep enough to exceed `kMaxNestingDepth` must still raise the too-deep error. Citations must still not count toward the depth, and a closing `cit` must still hand its inlines to the enclosing frame. A build that compiles the HTML, Org, Djot and dictionary readers into one unit would guard against the clash coming back.